The emulator loads a cartridge but never runs it, because the main loop, input polling and exit sequence are empty. Nothing executes, and no keys or joystick are read. The on-screen notices, the frames-per-second line and Alt+F4 do nothing. Quitting does not save battery RAM or hiscores.

These need to work as the instructions describe. Buttons should reach the game and raise the joypad request. Auto-fire B and A should alternate, and the function keys should act when released. A reset or state load late in a session must not stall auto-fire, the close key or notice expiry. Quitting should save the cartridge data and leave cleanly.

Right now `RunMainLoop`, `PollInput` and `RunExitSequence` are empty bodies, so the program has no driver at all. The pieces a turn needs are being filled in alongside in other files: `SerialStub`, `ComposeJoypad` and `DispatchInterrupt` in the interrupts unit, and `SaveState`/`LoadState` in the save-state unit. My job is the per-instruction turn that ties them together. That turn is `CpuStep`, the serial stub, an input poll whenever `TotalCycles` passes `NextInputPoll` (which then advances by `InputPollCycles`), then joypad composition and interrupt dispatch. After those come three cheap housekeeping steps: the FPS line, notice aging and the close-key check. The loop runs while `QuitRequest` stays `QuitNone`. If a fatal stop sets `QuitEnded`, I return immediately after the instruction or poll that caused it and skip the exit sequence.

For polling, I keep the bindings as small constant route tables rather than a long chain of ifs. `PlainButtons` maps the direction and face slots to their button states. `TurboButtons` pairs B and A with their auto-fire slots. `FunctionLatches` gives each function slot its latch. A plain button sets its state and requests the joypad interrupt only on the first poll that sees it held, and it clears when released. An auto-fire binding overrides the plain one while held. Each time `TotalCycles` passes `TurboMark[k]`, it flips the state. On press it raises the request and waits `TurboPressedCycles`; on release it waits `TurboReleasedCycles`. Function keys latch while held and act on release, so holding a key does not repeat its action.

Latch clearing is deliberately not uniform. For save and load I clear the latch before the action. `ForEachStateField` writes `Input.FunctionLatch` into the state, so a saved state then carries a cleared save latch. A loaded state probably brings its own latches back. For reset I clear the latch after `ResetMachine`, so it ends at zero whatever the reset does to input. Reset also shows "RESET..." and pauses 500 ms. After each function I check for `QuitEnded`, in case a load or reset stops the program.

The subtle problem is that reset and load move `TotalCycles`, possibly far backwards. The loop's marks (`CloseKeyCheckMark`, both `TurboMark`s, `OsdExpiry`) are absolute cycle counts. A reset late in a run would leave them far ahead, and auto-fire, Alt+F4 and notice expiry would freeze until the counter caught up. Zeroing the marks would avoid the freeze but lose the pending intervals. Instead, `MoveMarks` shifts each mark by the same delta, clamping at zero. `OsdExpiry` needs care because zero means "not armed". If it was armed and the shift clamps it to zero, I set it to 1 so the notice still expires on the next turn instead of being re-armed for a full life.

The housekeeping steps have their own rules. The FPS step reads the host clock every turn. It prints "N FPS" only with `ShowFps`, but resets `FramesPresented` every second either way. A notice arms its expiry on the first turn that finds it, and clears once `TotalCycles` reaches `OsdExpiry`. The close-key check runs only after `TotalCycles` passes its mark. It takes one key and sets `QuitCloseKey` if it is the extended Alt+F4 code, dropping any other. The exit sequence saves battery RAM only when `HasBattery` is 1 and `CartRamSize` is positive. It saves hiscores if `HiscoreMemory` is set, then drains the key buffer, sleeping 1 ms between reads, and calls `HostExit(0)`.

Tests should pin down several things. A held button raises exactly one joypad request. Auto-fire alternates on the configured cycle spacing. A function acts on release, not on press. After a reset that drops `TotalCycles`, the marks keep their distance and an armed notice stays armed. A notice clears at its expiry. Alt+F4 quits while other keys are swallowed. A fatal stop skips the battery and hiscore saves, and a game without a battery writes nothing.